The new-cheque dialog takes exactly one cheque. When a customer pays in instalments and hands over several cheques at once, with consecutive serial numbers, due dates a month or a set number of days apart, and either the same amount or a total split between them, the operator has to enter every cheque separately. That is slow and invites typing errors. The dialog should be able to build such a series from the first cheque's data and show it for review. The operator should be able to correct single rows. Every cheque in the series must pass the usual checks, and the series is saved together as one. Editing an existing cheque stays single-cheque only.

Today TAddCek holds the fields for one cheque: firm, unit, bank, amount, due date, serial number and account number. It also has the account-history label and a "Pokreni ponovo" checkbox next to the buttons. BitBtn1Click interprets the typed amount and checks the bank, that the amount is above zero, and that it lies within the CekLimitMin and CekLimitMax options. After that come the serial and account checks. The caller in the cheques page then saves a single cheque with Cekovi::dodajCek. There is no way to enter several related cheques at once.

I will add a "Serija čekova" checkbox beside "Pokreni ponovo". It shows a panel that is hidden by default, with these controls: the number of cheques, the spacing (monthly, every 15 days, or a chosen number of days, where the day count is enabled only for that last choice), whether the amount is per cheque or a total to divide, an editable three-column preview table, and a sum label. The dialog keeps a fixed size, so on toggling I activate the layout and set the fixed size to the new size hint. The generation itself belongs in core as SerijaCekova::rate, which takes a request built from the fields. Month-end dates and splitting a total are logic I want tested apart from the widgets, not buried in the dialog. If it throws an Error, the preview is emptied and the error text goes into the sum label.

The preview is rebuilt whenever any input changes: the series controls, the amount, the due date or the serial. This means a correction typed into the table lasts only until a field changes. I accept that and state it in the header comment. Building a consistent series from the fields is simpler and clearer than merging generated rows with manual edits. While I fill the table I block its signals. Editing a cell afterwards recomputes only the total, through itemChanged. With an empty serial no rows are built.

On confirm, the existing bank check and the amount-above-zero check still run first. For a series the single-cheque limit check on the amount field does not apply, because with a total to split the field may exceed the limit. Instead the limits hold per row. proveriSeriju reads the rows back through rateSerije, parsing the date in the displayed "dd.MM.yyyy." form with "d.M.yyyy" as a fallback, and checks, in order, amount above zero, the limits, a non-empty serial and a valid date. The first failing row gets its cell selected and a warning prefixed "Ček N serije: ". An empty preview is refused with focus on the serial field. The account number is required once for the whole series, then UpozoriNaIstorijuRacuna runs as usual.

A series only makes sense for a new cheque, so postaviCek hides the checkbox when the cheque has an id. Elsewhere the header gains the members, PopuniSeriju, rateSerije and serija. The page's insert handler calls a new Cekovi::dodajSeriju with the rows and appends each saved cheque to the model. Storing the series probably needs a link table holding each cheque's position in the series, and that still needs a look.

A page-level test should do the following. Enter 6000 as a total split three ways starting 31.01.2027, and expect serials AB0098 to AB0100 with dates at the end of January, February and March. Expect 2.000,00 per row and the sum label "Čekova: 3, ukupno 6.000,00 RSD". Correct a row to 6.000,00 and expect the refusal naming row 2, with that row selected. Fix it to 2.500,00 and check that the saved cheques carry their order numbers. Finally, check that the correction dialog hides the series checkbox.